Today `--fit` only works with the single-diode model. Anyone who passes `--model double` alongside it gets a usage error saying the double model is not yet for `--fit`. Users want `--fit --model double` to fit a double-diode model to the measured curve as well. The result should be reported beside the usual single-diode fit so the two can be compared. The second diode's ideality should be held at a value given with `--n2` (2 by default), or fitted too when they write `--n2 free`. This lets them judge whether a second diode describes their cells better.

Right now ParseBatchOptions rejects any fit whose model is not DiodeModel::Single. The `--Jo2`/`--n2` reading loop sends every given value through ReadSettingNumber, so a word like "free" fails to parse. The help text for `--model` says the double model runs only with `--solver exact`, and `--n2` says nothing about fitting. Under a fit, Jo2 is an output of the fit, so giving `--Jo2` makes no sense and should be a usage error.

I want to keep the fit's runs single-diode and report the double-diode fit next to them. I'm choosing that over turning the whole fit pipeline double. The parser stays simple, and it only fills in a DoubleDiodeOptions holding n2. With `--n2 free`, n2 is reset so that it gets fitted. With an explicit `--n2`, n2 is copied from the parsed setting. Without `--n2`, the default is left alone, which the struct's comment says is 2. In the reading loop I skip ReadSettingNumber when fit is on and the text is "free". Outside a fit, "free" still fails as an ordinary bad number. Because CSV rows have no place for the extra result, I reject `--fit --model double` with CSV output and allow text or json.

Other parts have to change too. The fit command forces the job's base model to Single and passes secondDiodeFit along. The run-settings check has to look at a single-diode copy during a fit, so that the double model's needs don't wrongly fail it. FitCurve runs FitDoubleDiode and trims the residuals. The writers then append a double-diode report or extend the json. Tests should cover these cases: a fit with `--model double` is accepted; `--Jo2` with `--fit` is rejected; CSV output is rejected; `--n2 free` leaves n2 unset; `--n2 1.5` holds 1.5; leaving out `--n2` keeps the default; and "free" without `--fit` is still a usage error.